The language tables in the sources and tests are laid out by hand. Indentation and column widths are inconsistent, so they no longer match what the project's formatter produces. Bring these files into line with the formatter's output without changing any values or behaviour. That way formatting checks pass and later diffs show only real edits.

In the test EveryModelSupportsItsListedLanguages, the B and E sets are written with continuation lines indented one column further than the formatter wants. The string elements are also not aligned in columns. The same hand-made layout shows up elsewhere in the codebase: the MenuLanguage enum on two long lines, the one-line Set template, the QStringList tables in the initial-set dialog, the four-line GetSelectList, and several long QCOMPARE and EXPECT_EQ expectations. Running the formatter rewraps all of these.

The only safe approach is purely mechanical. I re-indent and column-align each initializer exactly as the formatter would, rather than reordering or regrouping entries by hand. Order matters here. The enum values are bit positions that static_assert checks against kMenuLanguageCount. MenuLanguageNames and kMenuLanguages are indexed by position. So every element must stay in the same sequence, and every string must stay spelled exactly as it is, including the odd ones like "INTELSAT707" and "RUMANIAN". Nothing new needs a test. The existing tests should pass unchanged, which confirms that only whitespace moved.